The shared test host for the program-style modules can't test the limiter ceiling for modules that differ from the original one. It always sets "Saturate" to maximum and always runs block sizes 1, 7, 512 and 4096. A module without a Saturate parameter, or one that needs other parameters at maximum or other block sizes, can't reuse the check. The bypass-latency check also sits on this host, so other hosted modules such as Drums can't share it. Both checks should be usable by every module's tests.

Right now `ProgramModuleHost::expectCeilingAtEveryBlockSize` sets Output and Limit to 1.0, hardcodes Saturate to 1.0, and loops over the fixed list { 1, 7, 512, 4096 }. For each block size it prepares at 44.1 kHz with 4096 samples and drives random input, then checks that the peak stays under the ceiling while the worst stays above 0.9. Calling `parameter ("Saturate")` on a module that lacks that parameter would fail. The fixed block list also leaves callers no choice.

I'll make the function take two initializer lists: the block sizes, and the names of any extra parameters to push to maximum. Output and Limit stay hardwired because the check means nothing without them. Saturate becomes an entry the bass tests pass in themselves, so those tests must now pass it along with { 1, 7, 512, 4096 } to keep today's coverage. I'm choosing lists over a per-module subclass override because the only variation is data, and an empty `alsoAtMaximum` list is enough for modules that need nothing extra.

`expectBypassKeepsTheLatency` depends on nothing specific to program modules. It sets Oversampling to 4X, reads the latency at 48 kHz and 512 samples, enables Bypass, and checks that an impulse at sample 10 comes out at 10 plus the latency. It belongs in the common hosted-module base so Drums can reuse it with its 61 samples. I'll move it there unchanged, taking out the out-of-line definition here and its declaration in the header. Each existing call site should still compile and give the same arrival expectation as before.